The runtime header carries host-private bookkeeping, such as the timer service thread, as loose private fields. The host-side platform code needs a growing set of shared per-runtime state. That state should live out of the public header, so the runtime's public surface stays small and stable.

Right now `Runtime` stores `timer_service_` as a raw `FuriThread*` next to the options, log capture, scheduler, GPIO and UART members. Each new piece of per-runtime state the platform implementations need would mean another private field in a header that tests and device code include. I'd rather keep one opaque owner: forward-declare a struct in the header, hold it by `unique_ptr`, expose a reference accessor like `scheduler()`, and define it in a core-only header. The timer service pointer moves into it.

Because the struct is incomplete in the header, the `Runtime` destructor must be defined out of line, where the type is complete. The constructor must create the object before anything uses the accessor. Member order matters. Placing it after `scheduler_` means it is destroyed before the scheduler, but after GPIO and UART, which is probably what teardown of timer tasks needs. Tests should still create and destroy a runtime cleanly with timers active, and timers should still fire.